Several source files each carry their own private copy of the same "strip leading and trailing blanks" helper under different names. The run-simulation screen's copy is one of them. All of these should share one common routine, so trimming behaves the same everywhere and any later fix happens in a single place.

In the run-simulation code, the file-local `TrimmedText` takes a `const std::string&` and finds the first and last character that is not a space. It returns an empty string when there is none, and otherwise the substring between them. It is used in two places, and both times the result goes to `FromCp1252`. One is `FailureText`, for each of `run.monitorErrors`. The other is `Command3_Click`, for each line of an `IncompleteRunError`. The weather-draft code and the EPW header reader have near-identical copies, `TrimmedText` and `Trimmed`. So I am adding a shared `TrimBlanks(std::string_view)` next to `NumberText` and `TextValue`, and removing every local copy.

Here I only drop the local function and call `TrimBlanks`. A `std::string` converts implicitly to `string_view`, so the call sites keep their form. Behaviour should not change: only the space character is trimmed, interior blanks stay, and an all-blank line becomes empty. The region-map parser's copy is different because it also strips a trailing '\r'. That caller probably relies on the line splitter for CRs, which is worth checking. A test should pin down the empty input, all blanks, leading and trailing blanks, and that tabs are not trimmed.